The holiday-notice command and the holiday import dialog each carry their own copy of the logic that reads an outside file up to the size cap. The copies can drift apart. Both places should share one reading routine so the limit and error handling stay identical.

Right now RunHolidayNotice calls a file-local ReadBytes, and the import dialog's OnOpen calls a file-local ReadFileBytes. The two bodies match apart from how the file is opened: fopen with a narrow path in one, _wfopen with a wide path in the other. Each returns false on a null handle, reads at most kMaxOutsideTextBytes + 1 bytes so that an oversized file shows up as too long, checks ferror and closes the file. The open step is the only difference, so I put the shared routine next to kMaxOutsideTextBytes and have it take an already-opened FILE*. A null pointer counts as "could not open". Taking a path instead would force me to choose between narrow and wide paths.

The routine closes the file itself, and both callers hand over the fopen or _wfopen result directly, so no handle is left open. The header needs <cstdio> for std::FILE. A test should pin down three things: a null file gives false, a file of exactly the cap reads in full, and a file over the cap yields exactly kMaxOutsideTextBytes + 1 bytes.